Plug-ins today are loaded into the gateway's own process. A plug-in that hangs or crashes takes its text worker or the whole gateway with it, and a hung one can block shutdown. Users want plug-ins isolated in separate host processes, with a time limit on calls, so one bad plug-in cannot stall or bring down the service. Loading in process should stay available as an option.

Right now text_worker loads each plug-in module into this process and calls its handler directly under the module's call_lock. The Host and Core carry no way to route calls elsewhere. To isolate plug-ins I give Host and Core a shared pointer to a plug-in caller, where null means the old in-process path. HostScope's constructor then only has to move it from host into core, next to plugin_list. Putting it on Core lets call_plugin choose the route without every caller knowing about processes.

Shutdown is the subtle part. HostScope's destructor waits for text workers with worker_grace_. If a worker is blocked on a hung host process, that wait would run out its whole grace. So I stop the caller first, and only then wait. A hung host should then end at once, and its worker go on without it. I guard for a null caller. A test should check that a scope whose plug-in host never answers still ends promptly, and that with no caller everything behaves as before.